The region quantiser should produce bit-identical digits, vector indices and bit counts while compiling to tighter code. Today it builds its broadcast scale and dead-zone vectors by adding a scalar to a zero vector, and the per-vector bit-count table lookup widens a signed index on every iteration. Both cost time in a hot per-region path.

In RegionDigits I form scale and dead_zone as Float4{} plus a scalar. That leans on the vector extension's implicit scalar-to-vector promotion and asks for a real vector add against zero. It is also less clear than simply filling all four lanes. I'll compute the step once as a float, through the same double product of InverseStandardDeviation and StepSizeInverse, so the rounding doesn't move. Then I'll brace-initialise both vectors lane by lane with that step and with DeadZone[category]. The loop over kGroups calling TruncatedDigits stays as it is.

In CodeVectors, index[v] is signed, so using it to index VectorBits[category] makes the compiler sign-extend before addressing. Casting to uint32_t lets it use a zero-extending form instead. This holds only because a valid vector index is never negative. The same value is already narrowed to uint16_t for region->index, which probably fits that assumption, but I should still check where index is computed. A test should pin digits, stored indices and the returned bit total against known inputs across every category and several table_power values. That confirms the results are unchanged.